The test sources do not follow the project's formatting rules, so running the formatter over them produces noisy churn that hides real edits. The local-action tests should be brought into that format. The suites also carry checks that overlap or no longer earn their place, which makes them slower to read and maintain. Those should be trimmed so each remaining case pins down distinct behaviour, without losing coverage of the folder-deletion error paths that matter.

Two spots here do not match the formatter's output: the three-column `conflictCopyNames_data` rows, where `newRow` and all three `<<` operands sit on one line, and the long `QCOMPARE` on `mixed.execErrorMsg()` in `deleteFolder`, which breaks the line-length limit. I could wrap those rows by hand or exclude the block from formatting, as the big planner decision table probably warrants. These data rows are short, though. Letting the formatter break them, one operand per line aligned under the first `<<`, is fine to read and keeps the file clean under future runs. The `QCOMPARE` just wraps after its first argument. The expected message text and the `arg(m_root)` substitution stay the same.

In `deleteFolder`, the last block builds a `DeleteLocalDir` action for "only" and expects `ERR_DIR_MISSING`. The test already covers refusing a non-empty folder, with its error text and the file left in place, and refusing the "linked" case with `ERR_DIR_DELETE`. Those are the paths where something could be lost. The missing-folder case is probably covered elsewhere or not distinct enough to keep. Before dropping it I still need to confirm that `ERR_DIR_MISSING` stays reachable and is asserted somewhere, so the status is not silently left untested.

Nothing else in `deleteFolder` changes. The mixed and linked assertions stay exactly as they are. After reformatting, the suite should still build and pass unchanged. Running the formatter over the file afterwards should produce no further edits.